Two tests each carry their own private copy of the same routine for reading the raw 16-bit little-endian sample file that SDL's disk audio driver writes: the shell speaker test and the disk-sound test. The copies are already drifting apart in small ways, such as how the byte shift is parenthesised. There should be one shared reader that every audio test uses, so they all decode the recorded sound the same way.

Right now the shell speaker test has its own samplesIn, and the disk-sound test has an equivalent readSamples. Each opens the file with an ifstream, reads it through istreambuf_iterator into a vector of char, and combines each pair of bytes into an int16_t, low byte first. The logic is the same in both. Only the spelling differs: one wraps the high-byte shift in parentheses and the other leaves it to operator precedence, which happens to give the same result. Keeping both means any fix or change has to be made twice. The test-support header already has readBytes, which returns the file as a vector of uint8_t, so I'll add readSamples16 next to it and build it on readBytes. Because those bytes are already unsigned, the helper needs no casts to stop sign extension. Each pair is promoted to int, combined with the high byte shifted left by 8, and narrowed to int16_t.

The helper keeps the current behaviour. A trailing odd byte is dropped, because the sample count is the byte count divided by two. A missing or unreadable file probably yields no samples, though how readBytes handles that still needs a check. Both tests then call the shared helper and lose their fstream and iterator includes. The speaker test's quiet-edge count and its sound-edge count should come out as they do today.